The source tree's C++ formatting is inconsistent. Some statements are hand-wrapped when they fit on one line. Sibling calls are broken in different styles. Some short functions sit on one line and others do not. I want every file to match the project's formatter output, so that format checks pass and future diffs show only real changes.

In the command file, the `position` computation in `RunFrames` is split over two lines even though it fits within the line limit, which is probably 100 columns. The two registrations also disagree. `frameRegistration` keeps its arguments aligned after the opening parenthesis, while `framesRegistration` breaks right after the parenthesis and indents. The other files show the same drift: one-line function bodies, long `for` bodies packed onto the header line, an unspaced include pair, an unaligned trailing comment, and brace lists packed by hand.

Rather than fix each spot by hand, I will run the formatter over every file, so the result matches its output exactly and stays reproducible. The changes must be whitespace and line breaks only. Include order should stay as it is, with only a blank line separating the system header from the project header. Nothing should need to change beyond layout. To confirm, the build and the existing tests should behave the same, and a second formatter pass should report no differences.